On the page editor, the only way to rearrange photos between the boxes of a page is to remove and re-add them by hand. Dragging files from the file manager onto a photo box works, but a photo already on the page cannot be picked up and moved. Users want to drag a photo from one box onto another box of the same page so the two photos swap places. Holding Shift should swap the description text along with the photos. While dragging, the status bar should say what letting go will do.

Today PageView only understands drags that come from outside. dragEnterEvent accepts a drag only when LocalFiles finds files in the mime data. dragMoveEvent accepts it only while the pointer is over a photo box found by PhotoSlotAt. dropEvent turns the files into PhotoFilesDropped. mousePressEvent on the page just emits PagePressed, and mouseMoveEvent only moves a label's drag outline and updates the coordinate readouts. Nothing starts a drag from a photo that is already placed, even though AlbumCommands::SwapSlotPhotos(a, b, with_texts) already exists and does the actual swap.

I could follow the in-widget pattern that label dragging uses: a dragging_label_ flag and an outline drawn in paintEvent. That would keep the photo drag confined to this widget. The drag should probably also be able to land on a page in the overview dock, so I want a real QDrag carrying a private mime type. The type holds the slot number as ASCII, and the overview can read the same format. The same drag events then cover both cases, and the pixmap follows the pointer across widgets.

In mousePressEvent, outside the label branch, I record the hit slot only when the press qualifies. It must be a left button, album_.PageEditable() must be true, the mode must not be CanvasMode::kDrawingLine, a slot must be hit, and that slot's photo path must be non-empty. Otherwise the stored slot is 0. PagePressed is still emitted, so existing press behaviour stays. In mouseMoveEvent, once the left button is held and the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I call DragPhoto and return early, skipping the readout update for that event. DragPhoto clears the pending slot with std::exchange so a second move cannot start a second drag. It grabs the photo's box from the widget as the drag pixmap, scaled to at most 160 pixels wide, and runs exec with MoveAction. mouseReleaseEvent always clears the pending slot, so a plain click never leaves a drag armed.

On the receiving side, dragEnterEvent also accepts the slot mime type, but only when event->source() is this view, so a slot number coming from another window is not taken. dragMoveEvent keeps the old path when the mime data carries no slot. For a slot drag, it ignores the drag when the pointer is off every box or over the starting box, and in that case shows a hint that dropping on another box swaps the two. Over a different box it accepts the drag, and the message depends on whether Shift is held. dropEvent reads the target slot and the Shift state and hands both to editor_.Commands().SwapSlotPhotos. That function already returns false when a equals b or either slot is out of range, so a stray drop onto slot 0 does nothing.

The status text needs a new StatusText signal, emitted empty after exec returns, on dragLeaveEvent, and on drop, so no stale hint remains. The header needs the mime type constant, the signal, the dragLeaveEvent override, DragPhoto, and the press slot and press position members. The main window probably has to connect StatusText to its status bar.

A test should check several cases. A left press on a filled box followed by a move past the drag distance starts a drag, while a press on an empty box, on a non-editable page, or in line-drawing mode does not. A drop on another box calls the swap with with_texts matching Shift. Hovering over the starting box, or off every box, is ignored. Dragging files from outside still works as before.